Opening a document whose path is longer than about 300 characters, even when quoted, should work like any other open: the document opens under its full path and the caller gets it back. A hiccup in the after-open set-up step should not make a document that did open look like a failed open.

Today `OpenDocumentFile` and `OpenTemplate` ask `m_template` to open the document, then run `SetUpDocument`. If that set-up pass returns false, they hand back nullptr. The set-up pass probably stamps the version, announces the state and shows the remembered views. By the time it runs, the template has already opened the document and probably keeps it in its list. So a nullptr return tells the caller the open failed while the document in fact exists. With long paths this goes wrong, because anything that was limited to the old buffer length can make the set-up pass report failure.

I will still call `SetUpDocument` in both places but return `doc` whatever it reports. I will not change the pass to always succeed. If `m_template` returns nullptr, that still comes back unchanged. `SetUpDocument` already received that value before, so it probably copes with it, but I still need to check. I also need to check the callers that treated nullptr as "set-up failed". A test should open a quoted path longer than 300 characters. It should assert the document is non-null and that `GetPathName` equals the whole path.